Mirror settings today carry each list and package mirror only as a plain string. The settings file is learning to accept URL templates with placeholders like {id}, {nv:...}, {word}, {call} and {key}. Every caller that wants to know what an entry means has to parse it again on its own. Mirror settings should offer every entry already read into its shape, in the configured order and beside its original text, and the defaults should keep working. That way requests can be built from one agreed reading.

Right now mirrorSettingsFrom copies listUrls and packageUrls as strings, along with the referer, CA file and packages-per-minute, and the tests check that the first entry of each list is what old callers use, along with the CA file and packages-per-minute. Template reading lives in the URL template code, through readListUrl and readPackageUrl. Unless I store the result, each user of the settings would have to call those itself and handle failure on its own. So I'll give MirrorSettings a listSources and a packageMirrors vector of MirrorUrl, filled once, one for each string in the same order. I'll also read the apiKey, which {key} needs.

The settings file already refuses a bad template with a message. An entry that still fails to read can only come from a caller building SettingsValues by hand, so I'll fall back to a plain MirrorUrl holding the entry itself, with no template, no word and no pieces, rather than dropping it. That keeps the read vectors the same length as the string vectors, and index-parallel code relies on that. The defaults point at the local mirror as plain bases and must come out as non-templates.

The test should mix plain bases and templates in both lists. For each one it should check that entry matches the text, that isTemplate and hasWord are right (only {word} sets hasWord), and that pieces are empty exactly when the entry is not a template. It should also assert the sizes. For empty SettingsValues it should check that there is one package mirror equal to localMirrorPackageUrl() and one list source that is not a template.